When a stored button holds a relay character that is not a valid relay, the command editor shows that raw character in the relay number field. It can then be registered or tested without any complaint. The editor should instead show an empty field and warn the user. It should refuse to register or test until a number from 0 to 31 is entered. Cancel should only ask for confirmation when something was actually changed.

Today RelayGroup::Load converts the stored character with RelayCharToNumber. When that fails, it puts the raw character into RelayNumber as text. Register then parses that field with devices::ParseRelayNumber, and RelayTestButtonClick passes it straight on, so a damaged or hand-edited table passes through without any warning. I'll leave the field empty and set a member flag on a bad load. Register and the test button both call a private NumberEntered check, which reads the flag. That check warns and refuses until IsEnteredRelayNumber accepts the text. The check applies only after an invalid load, so normal cells keep their existing parsing path.

Separately, the form needs each group to report what the user can change, so 中止 can compare against the state captured right after LoadCell. So RelayGroup gets a Contents override joining the number text and RelayActionIndex. I'm also declaring it in the header. Tests should pin down three things. An invalid stored character leaves the field empty and gives one warning. Register returns false and leaves the cell untouched until a valid number is typed. Contents changes when either field changes.